The interrupted-remittance tests only check two runs competing for a free name, each held after its commit, on an ordinary folder. Three situations have no coverage. One is a folder that refuses hard links and the flags of renameat2, as FUSE mounts do. Another is two users who both agreed in the save dialog to replace yesterday's file. The last is the temporary entry being replaced by a link, FIFO or folder before it takes its name. I want tests showing that in each case no run replaces another's file, and no user is told a success that did not happen.

Today the `RemessaSegura` helper always starts the remittance process with `segurar:confirmada`, so a run can only be held right after its commit. `segura()` fails unless the output contains "parado". `seguir()` always writes a newline, closes the write channel and waits. That covers the race on a free name on a normal folder, but not the moment just before the step that takes the name. On a folder without links or renameat2 flags, that moment is where the naming code has to decide between a plain rename and giving up. So I need to hold runs there as well.

I'll give the constructor a `momento` argument that defaults to "confirmada", so the existing cases keep their behaviour, and pass "nomeando" where needed. This creates a wrinkle. On a folder that refuses links, the second run may learn the name is taken before it ever reaches the hold point, and it ends without printing "parado". `segura` therefore takes an `ouTermina` flag. When it is set, a process that has finished, or finishes within the wait, with a normal exit counts as a pass, and its output stays for `seguir`. For that reason `seguir` must only write to the process while it is still running. I'd rather relax the helper this way than force the second run to stop. Whether it stops depends on timing inside the naming code, and the outcome is what I want to assert.

The existing test for two runs on the same name gains a third case: the folder refuses "sem-link" and "sem-renameat2", and both runs are held at "nomeando". The expectations stay the same. The first file takes the name, and the second stays whole under its temporary name, recorded in TBREMESSA_GRAVADA, and its user is told where it is.

A new test covers replacing a fixed name. "R.txt" already holds "ONTEM", and both runs pass "substituir" and are held at "nomeando", so three entries are in the folder. With renameat2 flags available, the first replaces yesterday's file and reports success. The second finds that the file under the name is no longer the one it was allowed to replace, and keeps its own under the temporary name. With "sem-renameat2", no run can replace a file without risking the other's. Then both runs fail with the folder cause, yesterday's file is untouched, and three entries remain. I assert the exact message text for the second run in both cases. For the first run in the fallback case I only check the prefix, since its trailing advice may differ.

The third test holds a run after its commit, unlinks its only temporary entry, and plants a symbolic link to an outside file, a FIFO, or a directory in its place. Each case supplies a planting function and a mode check, which is why `<functional>`, `<sys/stat.h>` and `<unistd.h>` join the includes. The run must report that the provisional name no longer leads to the written file. The chosen name must not exist according to `lstat`, the planted entry must still be there with its type, and the link's target must still read "ALHEIO". The last two checks catch a naming step that follows the link or removes what it did not create.

These tests depend on the remittance helper process accepting "segurar:nomeando", "substituir", "sem-link" and "sem-renameat2". They also depend on the naming logic now shared in nomeacao.h, and I still need to check that the helper really accepts all four. The message texts I pin must match what the remittance code emits, word for word.